Some single-line guarded returns in the platform file-time code, such as `if (...) return errno;`, put the body on the condition's line. The rest of the codebase is moving to a consistent style where every `if` body sits on its own line. This code should match, with no change in behaviour.

In fileCreationTimeUtc, two early exits sit on the same line as their condition. One returns errno when statx fails for the path. The other returns EOVERFLOW when gmtime_r cannot break the chosen seconds value into a calendar time. The sibling file-handling code is being reflowed the same way: one-line ifs split, long expressions wrapped, includes sorted. So this file probably just needs to follow the same formatting rules, most likely those of an automatic formatter.

I am only moving each return onto its own indented line. I am not adding braces, because the other reflowed code keeps brace-less bodies too. Nothing about the logic changes. The statx mask, the fallback from birth time to modification time, and the tm_year + 1900 and tm_mon + 1 adjustments stay exactly as they are. No new test is needed. The existing behaviour tests for a failing path and a normal file should pass unchanged, and a formatter check, if the project runs one, should come out clean.